Turning a list of doubles into its integer values or its non-NaN float values grows the output vector one push at a time. This reallocates and copies repeatedly on large inputs. These helpers feed membership checks on big columns, so the extra allocation and copying shows up. The conversions should avoid it and return the same results.

`integer_values` walks the span and keeps each double that lies in [-2^63, 2^63) and equals its floor, casting it to int64. `float_values` keeps every non-NaN value and turns -0.0 into 0.0. Both start from an empty vector and push_back, so a long span pays for repeated growth and copying. The output can never be longer than `values.size()`, so reserving that much up front is always enough and avoids every reallocation. When many entries are filtered out, some memory goes unused. I accept that: the vectors are probably short-lived, and counting survivors first would take a second pass. Shrinking afterwards would bring back a copy.

The filtering and the order of the results do not change. That includes the NaN rejection through the range test and the normalisation of zero. Tests should check that an empty span still returns an empty vector. They should check that mixed inputs (NaN, ±0.0, non-integers, values at 2^63 and beyond) return the same sequences as before. No callers need to change.